The page-script bundle can only carry JavaScript, and every entry lands in every frame, or in top frames only. Extension content scripts that list match patterns still get their world created in frames they never target. Extensions that declare CSS can only inject it through a script-made style element, which a page's Content-Security-Policy can block. The bundle should let an entry be limited to frames whose address matches a list of patterns. It should also let an entry be a style sheet at the page's own level, placed before the page's sheets and outside its CSP.

Today install_page_scripts takes a plain vector of UserScriptHandle. It removes each old script from the view's content manager and then calls add_user_script for every entry of page_scripts_, passing only the source, the world and a top_frame_only flag. That gives no way to pass WebKit an allow list, so every frame the top_frame_only flag lets in runs the script. There is also no way to add CSS as a sheet. I will add allow_list and style_sheet to PageScript. I will also add a UserContentFrames value that carries the top-frame flag and the patterns to both add_user_script and a new add_page_style. add_page_style uses the author level, so page rules still win ties. WebKit only accepts the allow list at construction, so it has to be given there, not filtered afterwards.

Because a tab now holds both scripts and sheets, the vector becomes an InstalledBundle with two handle lists. On reinstall I remove both kinds and then reset the bundle. installed_scripts_ and create_view change to the new type. I need to remember that WebKit (2.50) applies author-level sheets to top frames only, whatever the frame setting says. Tests should check the allow list on each bundle entry, and that all-frames CSS stays as script-injected elements.